The Jinja template engine's parser, lexer, AST and interpreter name enumerators in PascalCase (TokenType::Name, Expr::Kind::Binary, Node::Kind::Break) and the nesting limit with a k prefix. The rest of the codebase uses lowerCamelCase for these names, so the template code reads as an outlier and tends to spread mixed styles into new code. Bring these names into line with the project convention across the Jinja component. Template parsing, rendering, error messages and the nesting limit must behave exactly as they do now; this is purely a naming cleanup.

The parser refers to token kinds and AST kinds everywhere. It uses the TokenType values to dispatch in parseBody, parsePrimary, describe and startsTestArgument, and it builds nodes with Expr::Kind and Node::Kind values. The Depth and Chain guards compare the running depth_ against kMaxNesting. All of these enumerators are PascalCase, and the constant has a k prefix. The project's style is lowerCamelCase, so the Jinja component needs renaming, not a change in behaviour. The definitions live in the token header, the AST header and the interpreter, and all of them change together with the parser.

A mechanical lowercasing of the first letter is the obvious approach, but it fails for several names because they would become C++ keywords. Operator, Float, Not, And, Or, Break, Continue, If and For would turn into operator, float, not, and, or, break, continue, if and for. Those are keywords or alternative operator tokens, and none of them can be an enumerator, even inside an enum class. Each of these needs a descriptive lowerCamelCase name instead. I will use operatorSymbol and floating for the token kinds, logicalNot, logicalAnd and logicalOr for the expression kinds, breakLoop and continueLoop for the node kinds and the interpreter's Flow, and ifBlock and forLoop for statements.

For the other enumerators the plain lowercase form is fine: text, name, string, integer, end, statementEnd, binary, negate, literal and so on. TokenType::string and Value::Kind::integer do sit next to std::string and the Value::string and Value::integer factory functions. Because they are scoped and always qualified, they don't collide. I want to keep the qualification explicit at every use so this stays clear.

I will also rename kMaxNesting to maxNesting. Its definition sits outside the parser, so I still need to find where it is declared and rename it there. Its value must not change, and I will keep the comparisons exactly as they are. Depth increments and then throws when the count goes above the limit, and Chain::add does the same. The "the template nests too deeply." message stays the same. The interpreter's local Flow enum and the lexer's Lead enum are not part of any interface, but I will follow the same convention there so the component is consistent throughout.

Everything user-visible must stay the same. The text describe() returns for each token kind ("the end of the template", "'%}'", "a string" and the others) does not depend on the enumerator names. Neither do the syntax error messages or the parsing decisions: adjacent string literals still join, items.0 still becomes a subscript, and "is" tests still take their argument. Switch statements over these enums must stay exhaustive. The interpreter's exec switch returns normal after it, and any compiler warning about unhandled cases should reveal an enumerator I forgot to rename. Code outside these five files, such as tests or tools, may also refer to the old names and will probably need the same update. I'll check the build for stragglers.

Tests should confirm that nothing changed. The existing parser and render tests should pass without changes to their expected output. These include break and continue inside loops and the error for using them outside a loop, and/or/not precedence, unary minus, float literals, and the nesting-limit error at the same depth. Any test that names enumerators directly only needs the identifiers updated, and its assertions should stay the same.